The printed multi-conviction calculation does not yet read like a document that someone can file. The first page is titled with the program's name instead of saying what the paper is, and nothing says when it was issued. The results come as one flat list, so a reader cannot find progression, next progression, parole and end of sentence at a glance. Several term columns in the table are labelled "tempo", which hides that they are requirements. The paper also has no place for whoever checks the calculation to sign, and pages have no consistent footer.

Today the paginator centres "CRONOPRAZOMETRIZADOR" in 14-point bold and "Várias condenações" under it. Each later page repeats that name in its running title, and "página N de M" is right-aligned beside the heading, but only when there are two or more pages. The result section turns every line from crono::LinhasDoResultado straight into an Item, with no structure. The table header has only "Pena" and "Próxima" as top labels for the remaining-sentence pair. The term columns are labelled "tempo", and the last one "progressão". The body limit is half an inch above the page height, and the page ends after the explanation section.

I want the title to say what the paper is, "Cálculo de execução penal". I will keep that text in one constant so the first page and the running title cannot drift apart. Under it, a smaller, non-bold line gives "Várias condenações" plus the date and minute of issue. That moment has to be the same on every page and in both passes, because Paginacao runs twice: once to count the pages and once to draw. So DesenharPlano fixes it once. It takes dados.Emissao when that is valid, so tests can pin it, and the current time otherwise. It then passes the moment into both constructions. Letting each pass read the clock would risk a minute boundary falling between them.

For the page number I am moving from the heading line to a real footer. A footer makes the running title simpler: it no longer has to reserve width for the label, and it can be shortened against the full line. It also lets every page carry the program name and version, small at the left, now that the title no longer names the program. The footer sits at a new rodape position, half an inch plus one 8-point step above the bottom. The body limit moves up to one section space above that. Rodape saves and restores PosY and the font so callers are not disturbed. NovaPagina draws it before ejecting the page, and Executar draws it after the last content. It now prints even on single-page output, which the old total < 2 guard suppressed.

For the results I will group the lines under headings: the total alone, then Progressão (3 lines), Próxima progressão (4), Livramento condicional (3) and Término (1). This depends on the order in which LinhasDoResultado emits its lines, which I note in a comment. To avoid silently dropping anything if the core adds lines later, whatever lies beyond the groups still prints at the end. The loop also stops at linhas.size() in case the core returns fewer lines. Each heading calls Cabe with room for itself and its lines, so a heading is never orphaned at a page foot. The table header gets a third group, "Próxima progressão", over the remanescente and requisito columns, and all term columns say "requisito".

After the explanation I add a checking block. It puts "Cidade:" and "Data:" on one line with rules after each, the city rule stopping a quarter inch short of the 60 % mark. Below that come a centred three-inch signature line and the caption "Assinatura de quem conferiu o cálculo". The whole block is kept together by Cabe(5 * passo). All drawing stays behind desenhar so the counting pass only measures.

Tests should fix Emissao and check the first two text lines exactly. They should find the new header rows and each group heading followed immediately by its lines, in order after the total. The checking lines should come after the results. The footer text should appear on every page.